The program has only "Save As" for rib projects, so every save asks for a file name again, even for a project that already has one. When unsaved work would be lost (opening a project, dropping a file, closing the window), the question is only Yes/No and offers no way to save first. Dropping an airfoil file asks the question meant for opening a project. Changing the language leaves the window caption, the unit panel and the toolkit's own texts in the old language. I want a real Save, a Save/Discard/Cancel question that can save before going on, the right question for each kind of dropped file, and a language switch that updates all of these texts.

Today FileCommands registers handlers for OpenProject and SaveProjectAs but nothing for SaveProject. saveProjectCommand calls saveProject and ignores its result, so nothing records that the work was saved. openProjectCommand and openDroppedFiles only call confirmDiscard when project_.airfoilLoaded is true, and openDroppedFiles always uses the "fileopen" texts, whether the dropped file is a rib file or an airfoil. languageCommand closes the feature dialogs, shows the language dialog and, if a language was accepted, calls applyMainTexts and redraws. It does not touch the caption, the unit panel or the toolkit language.

MainContext is being reworked alongside this. confirmDiscard will ask Save/Discard/Cancel, and only when unsavedChanges() says so. unsavedChanges() already returns false when no airfoil is loaded, so the airfoilLoaded checks in the two open paths become redundant and I can drop them. Choosing Save in that question calls a save hook, so FileCommands must supply one. The natural one is a save that writes to the existing project path and returns whether it succeeded, because the caller only goes on if it did. saveProjectInPlace presumably falls back to asking for a name when the project has no path yet. I will register the same function as the handler for Command::SaveProject, so the menu command and the discard question behave the same way.

After any successful save, whether in place or through Save As, I call context_.markSaved(). It snapshots the rib values so that unsavedChanges() compares against them and the window's modified indicator clears. A cancelled Save As must not mark anything saved, so the call goes behind the result of saveProject. For an in-place save to make sense, the path must not survive a clear. Both affclear and forceClearedState therefore clear p.projectPath, matching what AirfoilCommands does when a new rib is started from an airfoil.

For dropped files I choose the question by file type. A rib file gets the "fileopen" pair, as File > Open does. An airfoil gets the same FrmMainMessage 19 / frmopen 1 pair that AirfoilCommands now uses before replacing an airfoil, so a drop and a menu choice ask the same thing.

The language switch is the fiddlier part. The caption is built from language texts (airfoilCaption, and probably openedCaption and savedCaption for rib files), but it is stored as a plain string. I cannot tell afterwards which builder produced it. So, before the dialog, I record what each of the three builders would give in the old language. After applyMainTexts I compare the current caption with each, and rebuild with the first builder that matches. That only happens when an airfoil is loaded, and a cleared window keeps its plain title. If the caption matches none of them, for example after a tool has set its own, I leave it alone rather than guess. I also call platform_.setToolkitLanguage with the language's code, so the toolkit's own buttons follow, and I refresh the unit panel through unitPanelText, which MainController now also uses at load.

Tests should pin down several things. Save on a project with a path writes it without asking and clears the modified state. Choosing Save in the discard question saves, then goes on. Cancelling a Save As leaves the work marked unsaved. After clearing, Save asks for a name. Dropping an airfoil shows the airfoil question. Switching the language renames an airfoil caption and the unit panel in the new language but leaves the bare title alone.